In the vehicle group list's multi-select mode, the badge that counts the chosen vehicles is meant to show its number in red, but it comes out black. The palette sets red as the window-text colour, yet inside the done button the digit still draws dark. Users lose the visual cue that something is selected and how many items it is. The count should appear in red, with no black pixels, at the badge's usual size and position over the done button.

In mutiAction the badge is a QLabel that sits inside the done button. It is centred, has a translucent background and a size-15 font. Its palette sets QPalette::WindowText to red. The digit still draws black. The likely cause is that a label placed inside a button takes on the button's text role as its foreground role. So it paints with ButtonText, which stays at its default dark colour, and never reads the WindowText entry I set.

I could also set ButtonText to red in the badge palette, but that only papers over the mismatch between the role and the colour. It is clearer to pin the label's foreground role to QPalette::WindowText, the role whose colour the code already sets. That keeps a single colour entry in charge. I'll add a short comment saying why, so nobody removes the line as redundant.

The test needs three offline vehicles, all set to a selectable state. It long-presses row 0 and taps row 1, which should give a count of "2". It checks that the badge is 20×20 and centred at three quarters of the done button's width minus one, 21 down. Those checks guard the layout while I touch the styling. The real check is on pixels. I grab the window over the badge's mapped rectangle, so the colour is the one a user sees and not just a palette value. Then I count strongly red pixels and require at least 8, and require zero dark pixels. If any digit pixels still came out black, the dark count would catch it.